On the printed detail report, the red result word ("Pass") overprints the statement block. It sits inside the statement's frame and runs into its text, so both are hard to read. The word should print clear of every other label while still being easy to find on the sheet.

In the Detail table, entry 68, Label54, is placed at 3000, 1850 with a 1200 by 300 box. That is where the design sets it, but on plain paper that point falls across the statement's frame and into its text. The renderer draws this label at its given box, so the overlap is printed just as the design has it. I could shrink the word or clip it, but it would still sit on the frame. What I want is a spot where it touches nothing.

The corner beside the title is left free by the design. Moving the word to 9000, 144 puts it there and keeps its size, font and colour. I'll add a comment that records the original position and why the word is moved. A test should pin this down by drawing each visible label's ink alone and checking that no two labels' inked pixels share a point on the sheet. That test should cover Label54 and the title beside it, whose text the renderer may now raise.